The test sources are not formatted consistently. The same kinds of statement are laid out differently from file to file, and the include order differs too. Everything should follow one formatter style so future diffs show only real changes. Behaviour must stay exactly the same.

In this test, the EXPECT_EQ on historyCsv(s) is broken after the first argument. The expected string, kHistoryCsvHeader plus three CSV rows, then hangs under it with a deeper indent. Other files have their own drift. Short switch cases and if/else branches are split across lines. Long argument lists wrap at different widths. Includes are out of alphabetical order. An empty while body uses braces spread over two lines. The cause is probably that the configured formatter was never applied across the tests. So I run the formatter over the tree rather than fix each spot by hand, and accept whatever layout it produces. Applying the whole configured style is what keeps later runs quiet.

Nothing about behaviour may change. The string literals stay byte for byte the same, including "not_ended" and the padding commas in the history rows. Only whitespace and line breaks should move. The include reordering only touches Qt headers, so it should be harmless, though I still check nothing depends on that order. The existing tests are the check: they must pass unchanged with identical expectations.